Today the window recognises the one error box it translates, the serial port that cannot be opened, by matching the logic's English caption and text. If the logic's wording ever changes even slightly, the translation silently stops, and the user sees English in a translated program. The window's wording and the program's own English wording can also drift apart without any test noticing. The box should be identified by what it means, not by its words. Its English form should match exactly what the journal and the tests expect.

At present View::ShowErrorBox and PostErrorBox take a caption and a text as strings. StatusTexts::ErrorBox then checks for the caption "Error" and a text that starts with "Cannot open the serial port (" and ends with ")". When they match, it pulls out the port name and rebuilds the message through tr(). Any other box is shown exactly as it came. Connection builds that English sentence by string concatenation in two places, so the logic and the window share a format that nothing enforces. The current test only checks that the pattern matcher hands back its input.

I want the logic to say what kind of box it means and to pass only the variable part. A port that cannot be opened carries the port's name. A failure carries the reason in the system's words. The window then chooses the words by switching on the kind, and no parsing is left. I also want one function that gives the program's own English caption and text for the same value, for the journal and the tests. A tidier regex or a shared prefix constant would be the obvious alternative, but it would still recognise a box by its text.

Every caller has to change: Connection's two open failures and its posted read error, MainWindow::ShowFailure, and the form tests. A failure's caption becomes kAppTitle. The test should pass port names with parentheses and non-ASCII bytes, plus a system reason, and check that the untranslated window words equal EnglishBox's words exactly.